The header comment of the s51 oracle test harness spells out all eleven known differences between s51 and our core, and how each one is masked, in full. SimOracleMasks.md, which sits beside the test, covers the same ground. Keeping two full descriptions means they will drift apart as masks are added or reworded. The comment should point to the markdown file as the single detailed reference. It should still give each mask's number and a short label, so a reader of the test can match numbered masks in the code to their explanation without reading two versions.

Right now the file's header comment does three things. It describes how the harness steps the core and s51 together and compares SFRs. It says the harness masks exactly each point where s51 differs. It then gives a long numbered account of eleven masks. For each one it explains what s51 does, for most what the core does, and either which flags or registers are masked or how the test programs avoid the case. The comment already says "see also SimOracleMasks.md beside this file", so the same material lives in two places. Any edit to a mask has to be made twice, and nothing checks that the two copies agree.

I want the markdown file to be the one detailed source. The header keeps one sentence that names the file and lists the masks by number with a few words each: DA A's AC and OV, P after a direct PSW write, timer mode 0's TL bits 5-7, the serial port, interrupt entry cycles and steps, simultaneous requests of both priorities, the cycle that starts a timer, INT0/INT1 pins and opcode A5h, bank changes by bit instructions, MOVC beyond FFFFh, and the hold after SETB EA. I could drop the list entirely and keep only the file reference. I keep the numbered labels because the code that applies each mask probably refers to these numbers, and a reader needs to find the right section without opening the other file.

The numbering has to stay exactly as it is, 1 through 11 in the same order, so that it matches the markdown and any references elsewhere. Before I cut the long text, I need to check that SimOracleMasks.md really holds every detail the comment has. That includes the program constraints: no transmitting, no raising requests of both levels at once, timers preset as running, IE0/IE1 raised by software in edge mode, DPTR kept below FF00h, and interrupts enabled with MOV. Anything missing from the markdown gets moved there first.

This is a comment-only change to the file, so test behaviour stays the same. A useful check is that the oracle test still builds and passes unchanged. A grep for mask numbers used in the code should show that each one still matches a label in the header.